On a small screen, such as a netbook's 1024 x 600 display with a panel taking part of it, the window can open with its frame spilling past the usable screen area. The fitting step makes room for the title bar, but it treats the side and bottom borders as too thin to matter, so a fitted window can still overhang the edges. I want the window to open wholly inside the screen's available area, frame included, with its picture fully visible inside it. The small-screen case also needs a test so it does not come back.

Today `Zrcadlo::fitToScreen` returns early for a missing screen or a full-screen or maximized window. It then takes the screen's `availableGeometry` as the room and measures the title bar as the gap between `geometry().top()` and `frameGeometry().top()`. If the client width fits the room and the client height plus the title bar fits too, it leaves the window alone. Otherwise it asks `Fit::fitted` for a box of the full room width and the room height less the title bar, resizes to that (never below the minimum size), and moves to the room's top-left. The width ignores the side borders and the height ignores the bottom border, so the frame of a fitted window can end a few pixels past the room.

I keep the early-return check as it is, since a border a pixel or two wide standing out when nothing needs fitting is acceptable. Once the window does get fitted, though, the whole frame should land inside. The simplest measure is the difference between `frameGeometry().size()` and `size()`, which covers every border and the title bar at once. Taking that away from both room dimensions before calling `Fit::fitted` is cleaner than adding separate left, right and bottom terms. The comment needs rewording to match: the client area under its title bar is what has to fit, and once fitted the frame sits inside the room.

For the test, the offscreen platform's screen config gets a fourth screen, "d-netbook", 1024 by 560 and to the right of the others, with a scale factor of 1. The comment above `main` should say what it stands for. The first screen by name stays the primary one, so the other tests are unaffected.

The new test finds the screen by its size, then moves a `Zrcadlo` there and shows it. It waits for exposure and then checks three things. Using `QTRY_VERIFY`, since fitting may follow the show, the frame geometry must lie inside the netbook's available geometry. The client height must be below 581. The child named "picture" must lie inside the window's rect. The offscreen platform probably reports little or no frame, so the containment check may mostly test the height fitting, but it is the right thing to assert.